In the sound settings sheet, the group captions sit flush and do not line up with the rows below them. They should use the same side and top padding as the sheet's rows, and keep it when the theme or look changes, so the headings line up with their entries.

Today groupCaption builds a plain-text QLabel with the soundGroupLabel object name and the Secondary role, but it sets no margins. The caption text therefore starts at a different inset than the rows under it, which take their padding from the theme's overlay.sheetRowPadding. I want the caption to take the left, top and right of that padding, with a bottom of zero so it stays close to its group. I read the value through VeyTheme::of(caption) inside a LookFollower::follow callback and do not set it once when the label is built. That way the margins follow theme or scale changes the same way other look-driven widgets do. The callback captures only the caption pointer, so it probably depends on LookFollower tying its life to the widget, and that needs a look.

Alongside this, ChoiceRow stops stretching its title. A stretch now sits after the tag, and the title's colour is set explicitly from palette.text. Font choices turn off bold for the current row, because a bold title would change how the font preview looks. A test should check that the caption's contentsMargins match sheetRowPadding on the left, top and right, with zero at the bottom, and that they update after the look changes.